The test input noise is always a preamp-like hiss from several summed draws, so it seldom gets near its ±amplitude bounds. The hit detector should also be tested in white hiss that reaches those bounds as often as any other value. The current preamp hiss must stay exactly as it is.

Today `InputNoise::Next` sums four uniform draws, each in -0.5..0.5. That gives a sum in -2..2, and the function scales it by `amplitude / 2` to land within ±amplitude. The shape bunches toward zero, so samples near the bound are rare. A detector that learns its floors from this hiss may never meet samples near ±amplitude that often. I want the number of draws to be a field that defaults to the current four, and one draw gives white hiss. The scale becomes `amplitude * sum * 2 / draws`, which keeps the result within ±amplitude for any count. For four draws, multiplying by 2 and dividing by 4 are exact in floating point, so the existing seeded outputs and tests should come out the same. A count of zero would divide by zero, so callers must pass at least one.

The test helpers that build hiss need to pass the count through: `NoisyPads`, the bench's `Render` and `DetectorAlone`, and the JACK generator's `SetNoise`. Each should default to the preamp count. One test should have two pads taking turns every 150 or 120 ms with soft hits after the other pad's loud one, in white hiss of ±0.01. It should check that no hit is lost and no extra note comes from the tails or the hiss, in blocks of both 64 and 256. Two of the same cases run in preamp hiss as well.